Destroying a voice while it is still speaking can run other queued events before the destruction finishes. Read replaces the current voice inside its handler, so unrelated handlers can run in the middle of it. Releasing a speaking voice should run no waiting events, and its sound should still stop.

Today ~SystemVoice closes buffer_ and then stops and deletes sink_ at once. Qt's PulseAudio output runs the event loop when it is deleted. That means a voice released inside a handler lets other posted events run before the handler returns, and Read does exactly this when it swaps voices. The fix is to disconnect sink_'s signals from the voice and stop it as now. Then, rather than deleting it on the spot, I detach it from its parent and hand it to deleteLater. The output is already silent, so it can safely outlive the voice until control returns to the loop. Disconnecting matters because a late signal could otherwise reach a half-destroyed voice. Clearing the parent matters because otherwise the voice's child cleanup would delete it right away anyway.

The test pins this down. It speaks, lets playback run for a while, and posts a zero-delay single shot that sets a flag. It then resets the voice and expects the flag to be unset. The existing test that destroying a voice stops its sound should still pass.